The formula list holds at most ten formulas today. Adding an eleventh is refused with a "10 formulas already" message, and files with longer lists draw and count only the first ten. Users with many curves need more room than that. The list should accept far more items, up to 1000. Every item should be drawn and analysed, with the refusal and the file warning naming the new limit. Items past the tenth should reuse the first ten's colours in turn instead of all sharing the last one.

Right now Button5Click refuses to add once the list has reached MaxListFormulas, and the refusal text hard-codes "10". When the document is built, graph k gets colour slot 3 + min(k + 1, GraphColourCount - 1). YxRequest uses GraphColors[s] directly. That means any item past the last graph colour either clamps to one repeated colour or, in YxRequest, would index past the colour array. Raising MaxListFormulas alone is therefore not enough. The colour lookup has to wrap, and it has to wrap the same way in all three places.

I'm adding one helper, ListGraphColour(graph, k), which returns graph[1 + (k - 1) % (GraphColourCount - 1)]. Items 1 to 10 keep their own pens, item 11 gets the first item's colour again, and item 20 gets the tenth's. Slot 0 stays reserved for the formula box. Using one function, rather than repeating the modulo expression in the document writer, the record reader and YxRequest, keeps the window, the saved file and the export command in agreement. The refusal message now takes the limit through arg(MaxListFormulas). Doc comments that say "at most ten" need rewording. The tree-slot storage probably needs to be sized from MaxListFormulas, which I still need to check.

The window test should add twelve items without any failure and check that slots 1 to 12 compile while 0 and 13 stay empty. It should pin the colour wrap at items 11 and 20, then fill the list to the limit and confirm one more add is refused with a message that mentions 1000. The YxGraphs test and the export test need matching updates for lists longer than the limit.